The dispatch tests only check what happens when messages arrive while a handler sits in a Delay. A handler can also wait in a message box, whose loop runs its own messages. There, the main window's "widgets loaded" message or the frame timer may take up the queue and dispatch inside the running handler. Those paths are untested, and the suite repeats itself across many small tests.

Messages that arrive during any kind of wait should be handled only after the handler returns, in order, with no re-entry. A reset should not stall the queue. Each message should reach only the handler that matches its body, and messages should still be consumed when no table is attached.

Today the Dispatch fixture answers message 77 through HostRequest code 70, so the fake host records each handler run, and a `during` hook lets a handler wait. The tests cover several cases, each on its own: idle dispatch, messages arriving during a Delay and taken one per tick, a message delivered after the handler returned waiting behind queued ones, and a queue clear or ResetGameState inside a handler. They also cover the host's ResetRoom under a handler, the room-deleted chat line, host-code messages, messages without a handler, and a throwing handler. Most of them repeat the same handled/maxDepth/Queued checks.

The gap is that the only wait exercised is Delay. A message box runs its own modal loop. Inside it, three things can happen: the main window can receive the loader's end message (WM_APP + 6), which takes up the queue; the frame timer can fire through WindowTimer; or the host can deliver directly. Any of these could dispatch a queued message inside the handler that opened the box. I want one test that states the rule once and runs it over every way a message can come: delivered then Delay ticks, delivered during a box, queued then the loaded message posted to gameWnd during a box, and queued then frame ticks in a box. For the two "queued" cases I append to the queue without dispatching, because that is how messages look while they wait behind a handler. For the box cases I answer the next box with IDOK and run the interfering action meanwhile. I also assert that a box was really shown, or the case would pass vacuously.

Each case clears handled and maxDepth. Inside message 1's handler it waits, then requires that only one message has been handled. After the handler returns it requires that the scene is not handling a message. It then stops the frame timer, so only explicit Ticks drive the queue, and runs three ticks. After that, handled must be exactly 1, 2, 3, maxDepth must be 1 and the queue must be empty. The other option is one test per path, but the paths share every assertion, so a table keeps the rule in one place and makes a new path one line.

The reset tests merge the same way. The scene's ResetGameState and the host's ResetRoom both run inside a handler after 2 and 3 are delivered. Both must keep the busy flag, then 4 is delivered and the handler Delays. With the scene reset, 4 survives and is handled after 1. With the host reset, which is carried out when the handler returns, only 1 is handled. In both cases delivering 9 afterwards must reach its handler, so a reset cannot leave the queue stuck. I use ResetGameState as the representative for clearing the queue inside a handler, so the separate ClearQueue-only test folds into this table.

The host-code and unhandled-message tests become one test. It delivers 70, 75, ClearEffects and RoundStart, and enqueues a RoundStart body labelled with HostCode70's id. The host must then see exactly codes 70 and 75, and the handler must have received only 8, so a wrong body never reaches a handler. With AttachTable(nullptr) a message must still be consumed. After the table is reattached, handling must resume.

Elsewhere, the fake host now keeps only the text of chat runs, so the room-deleted test's weight, colour and bold checks no longer fit here. Whether its coverage lives in another suite still needs a look. The SceneTick test now checks one queued message per 50 ms step, which makes the idle-tick test redundant in this file.